The CPT graph commands are wired to menu items by cryptic identifiers: MCPTOnly, MCPT and MCPTRobertson. A reader cannot tell from these which item the user clicks. The bare MCPT is the worst, since it opens the Eslami-Fellenius graph. The wiring should name each item by what the user reads in the menu, as code elsewhere in the project now does.

RegisterCPTGraphCommands binds three menu items to opening graph windows. MenuId::MCPTOnly opens kCPTGraphKey, MenuId::MCPT opens kEslamiGraphKey and MenuId::MCPTRobertson opens kRobertsonGraphKey. The mismatch between MCPT and the Eslami graph is exactly the kind of thing a reader trips over. The menu namespace now holds readable aliases for every menu and item, named after the user-visible caption. The project controller, the open code and the tests are moving to them, so this file should follow: CptOnlyGraph, CptEslamiFelleniusGraph and CptRobertsonGraph. I prefer these aliases to a comment beside the raw enum, because they are the shared vocabulary the rest of the code enables and disables by.

The aliases are constexpr MenuId values, so each binding stays the same and no behaviour changes. The lambdas, window keys and reset hook stay as they are. I should check that each alias maps to the enumerator it replaces, especially that CptEslamiFelleniusGraph is the old MCPT. The existing menu tests that open these graphs should keep passing unchanged, and that is what pins the mapping down.